Some short one-line methods across the equation-solver sources are still wrapped over several lines, even though they fit within the project's line-length limit. This makes the code inconsistent with the formatter's output and adds noise to later diffs. Reformat them to match the formatter's style, with no change in behaviour.

In this file, the rules for binary operations on the same variable, left and right, each override action with a body that is a single call: TreeSurgeon(n, b).binaryOperationOnSameVariableLeft() or its Right counterpart. Each override is still spread across three lines. Once the signature and the body are joined, they appear to fit within the column limit the formatter uses. So a reformat collapses them onto one line, as it already does for other short members. The condition overrides stay wrapped. I am leaving them alone because I only want formatter output, not hand edits.

This is purely cosmetic. No logic, signatures or rule positions change. The same reflow probably applies to the other solver sources and tests, such as the simplifying rules, the coefficient code and the test fixtures, and I should rerun the formatter over all of them. The existing tests should pass unchanged, and no new test is needed.